On short signals, the ones with too few blocks for the sequence coder to sample, scaling selection gives up choosing. It returns every scaling, so each one is coded whole. That costs a full encode per candidate, exactly as best effort does, even when the user asked for a faster effort level. What I want is for short signals at non-best effort to get a single winning scaling, chosen by measuring residual sizes across the whole signal. Best effort should still try every scaling. Short inputs are common, so the current behaviour makes ordinary effort levels needlessly slow on them.

Today `scalings_for` asks `sampled_blocks` for the blocks the sequence coder would sample. If that comes back empty, meaning the signal is too short, it returns `all_scalings()` no matter what effort level was requested. Otherwise it copies the sampled blocks into `x`, adds up the container's own sizes for those blocks, and sets the bar `best` to `lead` times that total. It then codes each scaling's residuals block by block and keeps the one that codes smallest under the bar. The short-signal path therefore behaves like best effort by accident, and that is the cost I want gone.

My plan is to check `Effort::best` at the very top and return all scalings there, since that is the one case where coding every scaling whole is intended. For a short signal at any other effort, I fill `sampled` with every block index in order and measure over the entire input. The last block is usually partial in that case, so I can no longer copy or residualize a fixed `block_length`. Both the copy into `x` and the `scaled_residuals` loop need a length of `min(block_length, remaining)`. I also need `x` to be sized to `input.size()` rather than a multiple of the block length, so no zero padding gets coded and skews the comparison.

The bar is the subtle part. `coded_size` measures residuals the way a sample is measured, without the predictors that are slow to fit, while the container's own blocks were coded with them. On a sampled signal that mismatch is tolerated through `lead`. On a whole short signal, comparing against `lead * own` could reject every scaling and return nothing, even though a scaling might still beat the container once fully coded. So in the whole case I set `best` to a huge value, `numeric_limits<size_t>::max() / 128`, so that the smallest-measuring scaling always wins. The final container comparison, made elsewhere, then decides between it and the original. The divide keeps headroom in case the value is multiplied or added to later. That is probably unnecessary, but it is cheap. I still compute `own` in the whole case even though it is then unused, and that is harmless.

I need to watch a few edge cases. A signal shorter than one block gives `blocks == 1` and a single partial block. An input length that is an exact multiple of the block length must not produce an empty trailing span. `input.size() - start` must never underflow, which holds because every `start` lies below `input.size()`. The `layout` parse failure path still returns `{}` as before.

Tests should pin down four things. Best effort returns every scaling regardless of length. A short signal at a faster effort returns exactly one scaling, or none when every scaling is skipped, not the full set. A signal with a partial final block round-trips correctly. Long, sampled signals keep their existing choice and threshold behaviour.